Loading an earlier scan to show growth is slower than it needs to be on big trees. Every folder's entries are sorted by name while the scan is read, but only the folder on screen is ever compared against its earlier self. The earlier scan should load without that per-folder sorting. The growth view must still match each entry to its earlier size correctly and quickly.

Right now EarlierScan::Builder::CloseFolder builds an Order vector for each frame and sorts it by name. It then copies the names into the folder's block in that sorted order and rewrites each NameEnd, all so that Find can binary-search. Every folder read from an export or taken from a tree pays for that sort. Yet GrowthEntries is the only real user of the lookup, and it works on the single folder that list stands for. The simpler path is to keep the entries in the order the scan met them. CloseFolder can then copy frame.Names as one block, take each Pending's NameEnd as it is, and drop Order entirely. The count also comes from frame.Entries.size().

Without the sort, Find becomes a linear walk. That suits an occasional single lookup, but GrowthEntries calls it once per entry of the new list, which would be quadratic for big folders. So GrowthEntries should build an unordered_map from earlier name to index, once per call, and look each new name up there. The string_views stay valid because the names never move once written. Duplicate names inside one folder are probably impossible, and emplace keeps the first anyway. An empty or missing earlier folder gives an empty map and -1 everywhere. The header comments must stop promising sorted order. Tests should check that matches, new entries and vanished entries come out the same with entries in unsorted scan order. They should also check that Find still returns -1 for a name that is absent.